A window that remembers its place and size can come back partly off screen. The on-screen correction only looks at the client area against the full primary-screen size. It ignores the title bar and borders, and it ignores desktop panels. A window saved near the bottom edge can therefore reopen with its status bar under a taskbar or below the screen edge. Restoring should keep the whole window frame inside the usable part of the screen. This should also hold on window managers that only report frame sizes once the window is shown.

Today FormCreate reads the stored height, width, left, top and state. It takes the primary screen's full geometry size, unless ScreenWidth and ScreenHeight were set. It passes that size to KeptOnScreen, which clamps Left and Top so that Left+Width and Top+Height stay within the width and height, and neither goes below 0. Two things go wrong. Width and Height are the client size, but Left and Top place the frame, so the title bar and borders are left out of the sum. The full geometry also includes panels and taskbars. A window stored low on the screen can therefore be "kept" with its bottom rows hidden, and those rows are usually the status bar.

I'll change KeptOnScreen to take an area rectangle and the frame margins. It adds the margins to the client size to get the outer size, and clamps against the area's right and bottom edges and its x and y origin rather than 0. The margins default to empty, so callers that don't know the frame, such as the existing test that places a 522-wide window on a 1280×1024 screen, get the same results with a QRect starting at 0,0. The two int screen fields become one QRect ScreenArea. When it is null, I fall back to the primary screen's availableGeometry, which leaves out the panels. If there is no screen at all I use 1024×768, as the code does now.

I have to know the frame before the first move. I'll call create() in FormCreate, which gives the window a handle, and then read windowHandle()->frameMargins(). On some window managers those margins are still zero at that point and only arrive after the window is mapped. I can't wait for show() to do the first placement, because resize and move have to happen during FormCreate. So I'll note that the frame was unknown and make a single later correction from moveEvent and resizeEvent. That correction runs only while the window is visible, in the normal state (not maximised or minimised), and once margins are non-null. It clears the flag first, then recomputes from the current pos and size and moves only when Left or Top actually change. Clearing the flag up front makes it fire exactly once, so a user who later drags the window half off screen is not pulled back. The move it triggers re-enters moveEvent harmlessly, since the flag is already false.

Edge cases: a window larger than the area still ends up at the area's origin, because the lower-bound clamps come last. Maximised windows are left alone by the late check. RememberNormal still runs after the correction, so the corrected position is what gets stored. The header needs QRect and QMargins, the new members, and the updated declaration. This file needs QWindow. Anything else that set ScreenWidth or ScreenHeight probably needs a look, since those fields go away.

Tests should pin down that the existing clamping numbers still hold with a QRect from the origin. They should also check that a non-zero margin pulls Left and Top in by the frame's extra width and height. An area offset from 0,0, like a panel on the top or left, should keep the window at the area's x and y. A form with ScreenArea set should restore inside it.